The plain `ls` command says nothing about embedded pictures. To find out which files have cover art, you have to run `picture ls` on each one. What I want is for `ls` to report the number of pictures in every output format. In json it should give each picture's metadata: type, MIME type, width and height, size and description. The same json shape `picture ls` already prints should be reused so the two commands agree. A csv written by `ls` must still be accepted by `import` without it complaining about the extra column.

Right now `PictureRunner::listFile` builds its json inline. It opens the file and takes `file.pictures()`. In json mode it starts a `{"path": ..., "pictures": [` prefix and then, inside the same loop that writes tsv rows, adds one object per picture: index, type name, MIME, width and height from `inspectImage` (null when the image isn't recognised), byte size and description. At the end it closes with `]}`. The per-picture json is tied to that loop and mixed in with the tsv branch, so the general `ls` printer has no way of producing the same array.

I want `ls` json to carry exactly this array per file. So I'm moving the array building into a free function, `picturesJson`, placed outside the anonymous namespace and declared in the header. It takes the list of `StoredPicture` and returns the bracketed array, with the same fields in the same order and the same `", "` separator. `listFile` then becomes two clean branches. In json mode it prints the prefix, the path, `picturesJson(pictures)` and a closing brace, then returns early. Otherwise it builds the tsv lines exactly as before. I considered making the `ls` printer call into `PictureRunner`, but that drags runner state along with it. A function that takes only the list avoids that and keeps both outputs byte-identical. `m_firstJsonFile` must still be flipped before returning, so the comma logic between files stays correct.

Edge cases: a file with no pictures gives `[]`. Pictures that aren't JPEG or PNG get null width and height, same as today. The index is the position in the list, unchanged.

Elsewhere: the tsv, csv and table rows only need a count, so `PictureFile` gets a `count()` method, which is probably cheaper than extracting every picture's bytes. `Runner::list` passes a `PictureFile` to `printer.row`, and the row printer itself needs a new pictures column, which still needs writing. `import` has to treat a `pictures` header like `path` and `length`, as a column it ignores rather than an unknown one. The help text for `ls` should mention the count and the json metadata.

The test should set a PNG with a known size and description on a file that already has a picture. Then it checks that the last tsv column reads 2, that the json for the file has two pictures with the first one's type, width, height and description correct, and that `import` accepts the csv that `ls` wrote with exit code 0. The existing `picture ls` tests should keep passing unchanged, and that confirms the refactor preserved their output.